Quads turned by a quarter turn draw slowly. Along each screen pixel row they walk down a texture column, so every texel read lands on a different texture row. That is hostile to the cache and to vector loads. These rotated sprites should render as fast as axis-aligned ones and give exactly the same pixels as the plain drawing.

Today CTexture holds only row-major m_Pixels, plus the opaque runs and row runs that UpdateOpaque rebuilds whenever the pixels change. A quarter-turned quad steps through texels with a stride of m_Width per output pixel. I want a transposed copy in which column x's m_Height texels sit contiguously from x * m_Height. The quarter-turn path can then read it as if it were an ordinary row. I'll build it lazily in a const accessor backed by a mutable vector. Most textures are never drawn rotated, so paying for the copy at load would waste memory and time.

Staleness is the main edge case. UpdateOpaque is already the hook that runs whenever pixels change, so it clears the cache there. The accessor rebuilds when the cache's size differs from m_Pixels.size(), which covers both a clear and a resize. The header comment has to say this. Tests should draw quarter turns, positive and negative, on whole and half pixels, and compare them exactly against the plain drawing.